Covers for panels are only ever reported as a saved file path, so each panel has to load and decode the image itself on the GUI thread. Panels that can take a cover already decoded should receive it as an image from the download worker, while other panels keep working unchanged.

Right now the DownSongImageThread constructor wires the owner's signal_DownLoadImage to m_http's addDownList, and m_http's signal_DownImageOk to the owner's OnDownImageOk. For a CataloguePanel it also wires signal_ClearCurrentDownList. So every owner learns only the path and has to read the file again. I want the downloader to emit a decoded QImage with the path, through a signal_DownImageReady(QString,QImage) on m_http. Only some owners have a slot for it, and the old-style SIGNAL/SLOT connect warns at runtime when the slot is missing. So I check owner->metaObject()->indexOfSlot with the normalized signature "OnDownImageReady(QString,QImage)" first, and connect only when it is found. This avoids adding a required virtual to every panel.

The path signal stays connected, so owners that take the image get both signals. QImage as a queued argument probably needs no extra registration, but that is worth confirming. The test should pin down that an owner with the slot gets one decoded image per download, and that a plain owner still gets only paths and no connect warning.